Dialogs such as the text-entry prompt still cut off their window title. The space the test reserves beside the title is too small for what the title bar really holds: an icon and three buttons. Titles must show in full.

The test currently takes the bold-font advance of the title and adds 2 * 32, which leaves room for just one icon and a close button. A title bar usually has the icon plus three buttons, so I raise the allowance to 4 * 28. The check still compares the dialog width against this value.

In the production code, calling setMinimumWidth on the QInputDialog in MessageBoxPrompts::text probably has no effect, because the dialog's layout sets the smallest size from its fields. So instead I find the QLineEdit and widen that. Its width is the title width minus the layout's left and right contents margins, which lets the dialog as a whole reach the target. If there is no layout, I treat the margins as zero. If no line edit is found, nothing is widened, which is a gap I accept. The test should check the text prompt as well as the informationOkCancel case, using both empty and non-empty captions.